The frame-counting library we preload into the SFML programs under test hooks glXSwapBuffers by replacing dlsym itself. To reach the real dlsym it asks for particular glibc symbol versions, which ties it to one C library and one architecture, and it is fragile. The wanted outcome is that every swap is still counted, whether SFML links glXSwapBuffers directly (2.5) or opens libGL at run time and looks the function up (2.6), without replacing dlsym. The end-to-end frame counts depend on this. A failing clock read should also give a defined result.

Today the library defines its own dlsym. That dlsym forwards to the real one, found with dlvsym(RTLD_NEXT, "dlsym", …), trying "GLIBC_2.34" first and then "GLIBC_2.2.5". Every result then goes through substitute, which swaps in countingSwap for glXSwapBuffers and countingGetProcAddress for glXGetProcAddress(ARB), saving the real pointers in globals along the way. The exported glXSwapBuffers and glXGetProcAddressARB fill those globals lazily if nothing else has. It works, but only as long as those version strings exist. Replacing dlsym also puts the library in the path of every symbol lookup in the process, not just the GL ones.

I want to hook the step before the lookup instead. SFML 2.6 gets glXSwapBuffers by opening libGL itself and then calling dlsym or glXGetProcAddressARB on that handle. If our dlopen sees a request for libGL.so.1 or libGL.so and opens this library instead, SFML's dlsym searches our library first. It finds our glXSwapBuffers and glXGetProcAddressARB there, and finds everything else in libGL through our dependency. For that to hold, the library has to be linked against libGL. I still need to check that in the build files. The real dlopen, glXSwapBuffers and glXGetProcAddressARB come from a small next<Function> helper over dlsym(RTLD_NEXT, …). That is the ordinary unversioned dlsym, which we no longer override. Each real pointer is cached in a function-local static, so the globals and the ordering question of who fills them first both go away. The SFML 2.5 case, a direct link, keeps working through the exported glXSwapBuffers.

For our own path I use dladdr on countingSwap, and I cache the resulting dli_fname. If dladdr fails, dlopen just passes the caller's name through unchanged. The name match compares only the part after the last slash. That way absolute paths to libGL are caught too, and a null file, the way to ask for the main program, returns false before strrchr is reached. Opening our own path cannot loop, because its base name is not libGL's. With this design glXGetProcAddressARB only needs to answer glXSwapBuffers with countingSwap and forward every other name to the real function.

The other small change is in secondsOn. It ignores the return value of clock_gettime, so on failure it would read a zeroed timespec by luck, not by intent. I make the failure explicit by returning 0 when the call fails.

Some files outside this one change with it, for static analysis. The tests get an ASSERT_HAS_VALUE macro that cppcheck can follow. expectCleanExit, squareOf, fountainSettlesAround and expectSquaresUnstretched move into the shared header. expectSquaresUnstretched now waits for a frame at the new size. pointersTo uses &text[0] so cppcheck stops asking for a const reference. ProgramOnDisplay also gains a desktop argument. None of this touches the preload's behaviour, but it ships together with this work.

The tests should pin down the counting itself. Against SFML 2.6, which reaches glXSwapBuffers through a libGL it opens itself, the frame count file should keep pace with the frames the programs print, as the existing e2e tests already expect. The programs must still draw normally, which shows that other GL symbols still resolve through the substituted handle. A run on a system whose glibc lacks the old version strings would confirm the dependency on them is gone.